The synth set-up installs a parameter routine on the custom reverb/chorus effect by storing a bare hard-coded address. Nothing behind that address is implemented or tested, so any later parameter change on the effect does nothing. Closing the audio driver is missing as well. I want both parameter routines, the plain one and the n_ variant, to behave as the game expects. Each id should name one field of one delay section, and ids past the effect's sections should be ignored. Closing should clear the driver's players and its global words. The effect's sound can then be tuned after set-up.

Today CustomFxNew writes the constant kFxParamHandler (0x80011904) into the effect's ReverbEffect::kParamHandler slot. That number is only an address. No routine is implemented behind it, and the tests never check it. I want the slot to hold the function_address entry for alFxParamHdl, so the stored pointer and the implemented routine cannot drift apart, and I will drop the loose constant. The new tests include the functions header for the same reason.

The routine takes the effect in a0, an id in a1, and the address of an s32 value in a2. I decode the id as p = id − 2 = 8 × section + field. alFxParamHdl and n_alFxParamHdl behave alike, so both will call one helper, set_fx_param, and return 0. The fields map as follows. Field 0 is the input tap and field 1 the output tap, both stored as words with the low three bits cleared, so 1003 becomes 1000 and 2047 becomes 2040. Fields 2 to 4 are feedback, feed-forward and output gain, stored as halfwords, so −5 lands as 0xFFFB. Field 5 is the modulation increment. It divides the value by the float at kChorusRateDivisor, then doubles it and divides by the driver's output rate, read through D::kAddressWord. Field 6 is the modulation depth: the value over the double at kChorusDepthDivisor, times the span from input tap to output tap. Anything higher writes the cutoff of the section's low-pass filter and reruns _init_lpfilter, but only when that filter pointer is nonzero.

I have to follow the arithmetic exactly. The rate goes through a float per-second value before it is widened back to double. For the depth, the tap difference is unsigned, so a negative difference is first treated as signed, then converted, then has 2^32 added from kTwoTo32, the way an unsigned-to-double conversion behaves. The bounds check rejects p < 0 and any section index at or past the byte at ReverbEffect::kSectionCount. The game's routine would have written past the section array there. Writing past it here would corrupt the heap next to the sections, so the helper simply returns.

Closing needs its own routine, n_alClose, with globals in a0. It clears the players word in the globals, D::kGlobalsWord and D::kAddressWord. I am also declaring n_alSynDelete and n_alResampleParam next to the others. How those two behave, and whether n_alClose goes through n_alSynDelete, still needs a look when I write their bodies.

The tests run CustomInit first and then check four things. The param handler slot must equal function_address::alFxParamHdl. Both routines must store each simple field at the right width with the tap masking. At the test's 22,500 Hz output rate, a rate of 500 must give 0.5 × 2 / 22500, and a depth of 250 over a 1040-sample span must give 260. A write to section 3, one past the three that exist, must leave the bytes of four sections unchanged. The filter branch is not covered there yet. For close, I seed a players pointer and check that all three words read zero afterwards.